Reading a file through the local I/O bus hangs for ever if the name points at a FIFO, because opening it waits for a writer and a stop request cannot interrupt that. A device node could also be read without end. Only regular files should be read. Anything else should fail at once with "not a regular file", and a folder should keep its usual "is a directory" error. Separately, a path with a NUL byte in it silently names a different file, since the name is cut at the NUL. Such paths should be refused with a clear message, for loads, saves and existence checks alike. Callers also need a way to learn, before saving, whether a save path would be accepted.

Today `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and uses `fstat` only to size the buffer. The open is the blocking step: on a FIFO it waits for a writer before any check can run. Stat'ing the path first would leave a gap in which the file could be swapped, so I add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes the controlling one). I also make `fstat` on the opened descriptor decide. On a failed `fstat`, or anything that is not `S_ISREG`, I close the descriptor and return. A directory gets `strerror(EISDIR)`, which is probably what the old read loop produced for folders, so that wording is kept. Everything else gets `kNotRegularFileDescription`, which the caller wraps as "Cannot read 'pipe': not a regular file". Because `st` is zero-initialised, a failed `fstat` reports "not a regular file" rather than EISDIR. For regular files, `O_NONBLOCK` should not change how reads behave.

The NUL problem is that `fs::path` keeps the whole string while the system call stops at the first NUL, so "level.txt\0.bak" would act on level.txt. I check in `resolve_in_sandbox`, before the canonical-root work, so everything that resolves through it is covered in one place. The message shows the name with each NUL turned into '?', since a raw NUL in an error string is unreadable.

The header gains `kNulInPathMessage`, `kNotRegularFileDescription` and a `check_save_path` override. That override resolves against `save_root_` if set, else `game_root_`; I still need to confirm this is the same root `save_text` picks. Tests should pin down four things. First, the exact NUL message from `save_text` and `load_text`. Second, `file_exists` and `check_save_path` refusing such a name. Third, level.txt left untouched. Fourth, a `mkfifo` node giving the not-regular error from `load_text` and a failure from `load_binary`, without hanging.